Amount fields reject the usual Italian way of writing large sums. "1.234,56" does not read, so a user who types thousands separators gets refused. A malformed grouping such as "1.23,4" must still be refused, and so must "1,234.56". Every amount field should also refuse bad text with one shared message, "Importo non valido.", instead of each form writing its own.

Right now `Importo::leggi` trims the text and turns every comma into a dot before anything else. It then passes the result to `centesimiDiDecimale`. So "1.234,56" becomes "1.234.56", which has two points and does not read. I'll check for grouping only when the text has a comma and there is a dot before that comma. That prefix must match a strict pattern: an optional sign, one to three digits, then one or more groups of a dot and three digits. If it matches, I strip the dots from the prefix and let the usual comma-to-dot step run. If it doesn't, the text is rejected. "1,234.56" has no dot before its comma, so it still becomes "1.234.56" and fails. "1.5" without a comma keeps its current meaning as a decimal point. The existing check that refuses non-ASCII characters stays first, so the pattern only ever sees ASCII.

I'll add a static `testoNonValido()` that returns "Importo non valido.". Then I'll swap it in where the view-movement page spells the message out by hand. I'll also update the header comment. Tests should pin down that "1.000,00" sends 1000.0 and that "abc" or "12a" keeps the dialog open, shows the message, and sends nothing.